The test for the open-file dialog's filter list is brittle. It hard-codes how many filter entries there are and what the last entry's label is, and it expects the filter string to end with a particular video extension. Adding or reordering a format therefore breaks the test even when the dialog is still correct. I want a test that checks what actually matters. Every extension offered in a per-format entry must be admitted by the loader for the same video setting, and it must appear under the "All images" entry. The string layout that users see should also stay stable. Video extensions should appear only when videos are enabled.

Right now `OpenFileFilters` asserts 11 entries without videos and 12 with them. It also pins the labels "JP2" and "3GP, AVI, MOV, MPG, WMV" at fixed indices and checks that the formatted text ends in "*.wmv|". It also checks that the first entry lists exactly as many extensions as all the others put together, and that all extensions in an entry map to the same `FormatKind` through `detectFormatByExtension`. Those are facts about how the table happens to be laid out today, not about the dialog behaving correctly. Any new format or reordering makes the test fail for no real reason.

The property worth keeping is the contract between the dialog and the loader. Whatever a user can pick in the dialog must be loadable. So I'll loop over both `videos` values. For each one, every extension in entries 1 onward must be found in `filters[0].extensions`, and `detectFormatByExtension("a." + ext, videos)` must not return `FormatNone`. Each failure will stream the offending extension so it is easy to locate.

I'm dropping the exact-count equality between "All images" and the union of the rest. Requiring membership is enough to show that nothing offered is missing from the combined entry, and it doesn't tie the test to how entries are split up. I'm also dropping the per-entry same-kind check. The question is whether the loader admits an extension, not how the table groups extensions.

The text layout still matters to the native dialog, so I keep the prefix check on "All images|*.jpg;*.jpeg;*.jpe;*.jfif;*.png;" and the "|PNG|*.png|BMP|*.bmp;*.dib;*.rle|" fragment. The "ends with *.wmv|" check becomes a check that "*.avi" appears exactly when videos are on. That ties video presence to the flag without depending on where the video entry sits. `ASSERT_GT(size, 1)` guards against a degenerate list that would make the loop vacuous. The test uses `std::find`, so the file probably needs `<algorithm>` included if it isn't already pulled in.